Parameter and state IDs for the per-filter controls (fil1_, fil2_) and per-curve MSEG controls (mseg1_ through mseg4_) are assembled by hand in many places: in the filter attach code, the output stage, the modulation manager's polarity handling, and the init-patch test. Every site concatenates prefix, number and suffix its own way, so a typo or a format change in one place would silently break state lookup or leave the test checking the wrong key. I want one authoritative way to spell these IDs, used everywhere, including by the test, so they cannot drift apart.

Today the test's expectedInitPatch builds keys like "fil1_drive" from a list of slot prefixes plus bare suffixes such as "drive", and curve keys from "mseg" + std::to_string(n) + "_" plus suffixes like "beat" or "timemode". The engine does its own version of this: VAMultiModeFilter::attach and FilterOutputStage::attach glue "fil" + number + "_freq" and similar, and ModulationManager builds "mseg" + juce::String(n) + "_bi" in two separate places. Nothing ties these together, so the test only agrees with the engine because both happen to be spelled the same way.

The engine side is moving to shared builders, ids::filter and ids::curve, that take a number plus a suffix which already carries the leading underscore, and that return a juce::String. I'm making the test use the same builders instead of its own literals. The test then checks the engine's real naming rule and not a copy of it. For the filters I loop n from 1 to 2 and pass suffixes like "_drive", converting with toStdString() for the nlohmann::json keys. For the curves I use a small lambda named key that captures n, so every params and misc entry stays a single short line. The test needs the ParameterIds header, and the using namespace brlg has to move up above the filter loop, since ids sits under it and the filter keys now need it. The fil1_enabled, fil2_enabled and freq entries are left as literals, which is acceptable because they pin exact names.

The expected values stay exactly as they are, including the single-precision 1 Hz rate of 0.9999995827674866 and the enum codes for polarity, brush, run and time mode. The produced key strings must be identical to before, so the test should keep passing. If it fails, that means the shared builder disagrees with the old spelling, which is the drift this test exists to catch. The builders need to accept both an int and a juce::String number, since the filters pass a string while the test and the curve code pass ints. That still needs a look in the header.